Each restore keeps a safety copy of the live database before replacing it, but that copy always goes to the same name next to the file. A second restore silently overwrites the first copy, so the data the user had before the first restore is lost. Each restore should keep its own safety copy under a name that does not collide with earlier ones. The caller should learn which path was used, and the completion message should tell the user where the copy is, so nobody has to guess which file holds the pre-restore data.

Today `Maintenance::restore` copies the live file to the one path that `Maintenance::safetyCopyPath(live)` returns and then puts the backup in place. The tests lean on that fixed name. They count rows in `safetyCopyPath(live)` after a restore, check that it does not exist after a refused restore, and in the kill test look for it beside the copied database. Because the name never changes, every restore writes over the copy from the one before. A user who restores twice, perhaps the wrong backup first, loses the state they actually wanted back. That is the reason for this work.

I want each safety copy to get its own name with a `.bak-` suffix followed by something that varies between restores. I won't overwrite a slot. Because the name is no longer predictable, the caller has to be told where the copy went, so `Maintenance::Result` gets a `safetyCopy` field. It is set when a copy was made and left empty when it was not. `restore` also takes an optional target path after the existing arguments. Production code leaves it out and gets a fresh name. The tests pass `safetyCopyPath(file)` so they can still state the exact file that appears. The general menu's completion text then probably adds the copy's location after "Orvaneデータのリストアが完了しました。". The menu test should only check that the text starts with that sentence, because the rest depends on the path.

I'll write the copy to a temporary name first, the target plus `.tmp` plus the process id, and rename it into place only once it is complete. That way a half-written copy never sits under a `.bak-` name that looks trustworthy. It also changes the "copy fails" case in `restoreWhateverTheLiveFile`. Putting a directory at the final name no longer reliably blocks the copy, so the test puts the directory at the temporary name instead. It then checks that `r.safetyCopy` is empty, that the blocker is still a directory, and that the live file was kept aside and the message names that location as before.

Edge cases come next. A refused restore must leave no `IryoData.Mdb.bak-*` file at all, so `restoreRefusesBadSources` should check the folder with that pattern rather than one path. After a readable live file is restored, the only new file should be the copy at the path I asked for. `r.safetyCopy` should equal it, and it should hold the 207 rows, including those that were only in the log. In `killDuringRestoreLeavesOldOrRestoredFile`, a process killed at any moment must leave either the old file intact or the restored file plus exactly one `.bak-` copy with the old 400 rows. A stray temporary file must not count, but the `QDir::Files` filter on the `bak-*` pattern does not exclude it.

In `restoreReplacesContentAndKeepsSafetyCopy` I'll read the copy through `r.safetyCopy` instead of rebuilding the name. That is the same thing the caller in the menu will do. Any other caller of `safetyCopyPath` probably needs a look too, since the name it gets may no longer match the file `restore` writes.

The tests should pin down four things: a distinct copy per restore, the reported path matching the file on disk, no copy left after a refusal or a failed copy, and at most one complete copy after an interrupted run.